Asking whether to restart Windows after Apply, Restore Backup or What Changed goes through the tray owner: the owner is asked how many changes are pending, though only the main window keeps that count. Because of this, tests of the backup restore must build a fake restart host and script a "No" to a real restart message box. The main window's interface also passes through calls that pages don't need. The restart question should use the main window's own count and be something a test can simply record, and the main window interface should shrink to what pages really use.

Today CMainDlg::OnApply calls PromptRestart(1, owner_.RestartHost(), window_). OnRestoreBackup and CWhatChangedDlg also take an IRestartHost and call PromptRestart with 0 or 1. The pending count comes back through IRestartHost::PendingRestartCount on the tray owner, while the count itself is restartCount_ on the main window. Beyond that, IMainWindow carries EnsureOriginalBackup and OpenHelpFile. These only forward to the free EnsureOriginalBackup(HWND) and to the owner's OpenHelpFile. It also carries ShowManualSection, ShowStatusSection and ShowBurnInSection, which only the main window's own buttons and View menu use.

I want the restart question to be a small interface on the main window, AskToRestart(mode, asker). It would take a named mode instead of the bare 0 and 1: kAskAlways after a restore, kAskIfPending after Apply or after cancelling What Changed with put-back items. CMainDlg implements it by passing restartCount_ to PromptRestart together with the host, so the count no longer travels through the owner, and PendingRestartCount can leave IRestartHost. OnRestoreBackup and CWhatChangedDlg then take that question interface; CMainDlg hands over *this. The What Changed callback still adds its restarts to restartCount_ before the question is asked. I could leave the host in place and only rename the numbers, but tests would still have to answer a real message box. With an interface, CRecordingMainWindow can just record "AskToRestart" plus the mode.

The shrinking follows the same idea. ShowTweakPage calls ::EnsureOriginalBackup(window_) directly. The Help menu calls a free OpenHelpFile(path, window_), which I will move into a shell-opening header, so the owner's OpenHelpFile goes away. The SystemActions include goes from the files that no longer need it. The three section switches stay as plain public members of CMainDlg, outside the interface. HandRecommendations drops its restart-host argument; its callers and the recommendations page need a look to make sure nothing there still asks to restart on its own. The recording window loses backupAnswer and its EnsureOriginalBackup and OpenHelpFile records, so any page tests that relied on them need adjusting.

For tests, RestoreFromMenu should answer only the Yes to the restore question. It should expect the recording window's calls to be exactly "AskToRestart 0", meaning ask always. It should see two message texts after the start instead of three, with the report still at the second position, so a report shown before the question is still caught. A test of What Changed cancel with pending put-backs could likewise pin that kAskIfPending is recorded once and that restarts_ is reset.